The command-line tool that drives the counts loader (CaricoConteggi) lets me set the lines per block, but not how many lines are read between two writes, which the loader now also uses to decide when to write. I want to set that from the command line to compare write cadences on large files. When it is not given, the loader's own default should stay in force.

Today the tool reads its options (motore, righe, articoli, db, file, modo, blocco), builds a CaricoConteggi for INV1/M1 and calls impostaRighePerBlocco only when blocco is above 0. The loader now also writes once enough lines have been read since the last write, not only once enough articles are waiting. I can't tune that from outside, so I can't measure how it behaves. I'll add an option taking n, with a default of "0", and follow the same pattern as blocco: call the loader's setter only when the value is positive. That way, leaving the option out keeps the loader's own default rather than forcing one from the tool.

I read the value with toLongLong rather than toInt because the setter probably takes a 64-bit count, and a line count can exceed int on big files. Non-numeric or negative input parses to 0 or below, so the setter is skipped. I still need to check that the loader's header exposes impostaRighePerScrittura with a matching type. A check should show that passing the option changes how often writes happen, and that omitting it gives the same result as before.